Three things about how the console behaves as a process need fixing. `--version` should print the version the package is actually built as, not a fixed "1.0". Launching the console again from the desktop menu, with no number, while it already runs should bring the running console forward and exit cleanly, without a box. A second start that carries a number must hand it to the running console even when some other local process has opened connections to the console's hand-over point and left them silent. Today such a process can keep second starts waiting or failing.

The process-level tests pin `--version` and `-v` to the literal "Halyx Console 1.0". That literal goes stale on every release and tells nobody whether the binary matches its package. I want the expectation built from the package version the build passes in, which is probably HALYX_PACKAGE_VERSION, so the output stays "Halyx Console " plus that version and a newline. The program side needs to print the same value. I still need to check where the console builds that string and that the test target receives the definition too.

The second-start test is keyed on a single argument and the number the dialer should log. That shape cannot describe a start with no arguments, which is what a desktop menu launch is. I am turning each row into a list of arguments and the exact line the running console's log should gain. For the number rows that line is still "[DIALER] SetPhoneNumber UN: " followed by the number and a period. For the empty row it is "[MAIN] A second start brings the console forward". Each row must still end with exit code 0, a normal end and the first console still running. The row for another runtime folder stays, because a session on the same profile has to find the console through its lock either way.

The harder part is a local process that connects to the console's socket and never writes. If the console serves hand-over connections one at a time, or waits on a reader without limit, a few idle clients hold the door shut. A real second start then never gets its number across. Probably the listener has to stop waiting on a silent peer after a bound and close it, and keep accepting others meanwhile. An alternative would be to make the second start retry harder. That only moves the wait, because the holder keeps reconnecting, so the fix belongs in the console.

To test this, I find the socket by scanning the "/run" runtime folder for a ".socket" entry, since the name is derived and I do not want to rebuild the derivation in the test. I open four QLocalSocket connections and wait until all are connected. While a second start with "207" runs, I keep reopening any connection the console drops, so the holder is as stubborn as it can be. The second start must end within kEndBoundMs with exit code 0, and the log must gain the 207 line. After that I release the sockets and terminate the first console, expecting 0. The wait loop has to call the reopening step on every pass, or the test stops being adversarial.

One edge matters alongside this. A console whose window cannot yet take a number must not answer a second start as if it had. The in-process folder test checks that a "DIAL" line sent too early never gets "OK" back. Whatever timeout I add to idle connections should not change how early connections are answered.

Beyond the tests, the hand-over channel's reading and closing logic has to change, and so does the no-number path of a second start, which needs to raise the running window and log the forward line. I should also confirm that the includes I bring in here (QLocalSocket, algorithm, memory) are the ones the new test uses.